When a post arrives on a channel, the pending ambient bundle is flushed under the stream's context. If the agent leaves the channel while that flush is in flight, a bundle the service has already flushed can be lost. Once the service has flushed a bundle, it should still reach the agent.

In handleUpdate, every decoded post, the agent's own included, carries the ambient bundle, which is prepended to its frame unless the frame was cleared for the agent's own post. That bundle comes from flushAmbientBundle, which today runs under s->ctx. The stream's context probably ends when the channel is left. So if a leave happens mid-flush, the call can fail or come back empty, even though the service may already have consumed the bundle on its side. That bundle is then gone for good. The fix is to run the flush under the manager's own lifetime, life_, so the flush has its own deadline that does not depend on the stream.

I could instead catch the cancellation and retry, but that cannot recover a bundle the service already handed out. I need to check that life_ is in scope here and that flushAmbientBundle still bounds itself with a timeout. A test should flush a bundle, cancel the stream context during the flush, and assert that the delivered content still contains the bundle.